Generating a method's code and declaration re-reads the same parameter rows from the database over and over, through an open query that each caller has to position. The argument translation should work from parameter rows already read, so that it stops tying up and depending on a shared query.

Right now TranslateArguments takes a data::DataSet of parameters that must already be open in LinkedParam_Index order. It walks that set with First/Next/Eof and reads each field by name through ReadParam. The form also opens ParamsQuery again for the declaration, so the same rows get fetched several times for one generation. The form is getting a cached vector of MethodParamRow, available by link order through ParamRowsByLink. The simplest fix is for the header to take a const std::vector<MethodParamRow>& and include method_param_rows.h and <vector>. I'd rather do that than keep a DataSet overload, because a dataset cursor ties the caller to keeping the query open and positioned.

The loop becomes an index walk. It still puts ", " between arguments only when another parameter follows, and it still stops and returns what it has gathered when Translate fails. The comment loses the "open" requirement but keeps the ordering contract. ReadParam maps the struct's fields one to one, and Cannot_Be still counts only when its value is "NULL". Callers in the methods form probably need updating to pass ParamRowsByLink(). A test should check the separators for zero, one and several parameters, and that the partial list is kept on an early stop.